The "N/A" placeholder text is defined separately in the main texts header and in the configuration page's text header, so the two copies can drift apart. Pages and tests that compare against it should share one definition, so every page shows the same string.

This header holds the UI string constants in qx::texts, and its header comment says tests compare against the same constant a page displays. Right now it defines kNotAvailable as "N/A" next to the device-info labels. The configuration page probably needs that placeholder too. Its text header, config_texts.h, looks like the better owner for it, since that header can be used without pulling in everything for the main window. Keeping two definitions in the same namespace risks a redefinition clash when both headers are included. It also risks two values drifting apart quietly.

So I'll drop the definition here and include config_texts.h, leaving a comment that says where kNotAvailable now lives. That way existing users of this header still see the name without edits. The other way round, where config_texts.h includes this whole header, would drag main-window strings into the config page. Still to check: config_texts.h actually declares kNotAvailable as "N/A" inside qx::texts, and it doesn't include this header back. A test should assert that the device-info page and the config page both display exactly qx::texts::kNotAvailable.